Several of the test sources no longer match the project's formatting style. Lines run past the column limit, empty braces are spaced differently from the rest of the code, a template header sits on its own line, and include lists are out of order. Running the formatter over the tree produces a large diff, so a formatting check cannot pass and real changes are buried in whitespace noise. The test files should look exactly as the formatter would lay them out, with no change to what any test does or checks.

In this printing test file, many lines run well beyond the width the formatter wraps at, which is probably around 120 columns judging by where it breaks. Examples include the environment setup in `runVelarine` that builds `LC_ALL`, the `QRegularExpression` replacement that produces `shown`, and the `QCOMPARE` on `problem`. The file also has small spacing differences the formatter would change. `struct stat status {}` and the `RefusingPdf` constructor body use `{}` where the style wants `{ }`, and `whenOpen` puts `template <class Dialog>` on its own line instead of `template<class Dialog>` on the same line as the function. The other test files have the same drift, including include blocks that are not sorted, such as `program_facts.h` placed ahead of `in_language.h`.

I could fix the worst lines by hand, but the result would only approximate the tool's output, and the next formatter run would still produce a diff. The better fix is to run the formatter itself over every affected test file, so a check comes back clean. That means I accept its choices even when they look odd. For example, it puts each string literal that follows another string literal in a `QTest::newRow` chain on its own `<<` line, even when the row is short, and it keeps a non-literal value together with the literal after it before breaking. I should not restyle those by hand afterwards, because that would bring the drift right back.

The one place I have to read closely is where the formatter splits a long string literal. The expected message for "a deck that cannot be used" becomes several adjacent literals. After the split, the concatenated text must still read exactly: "velarine: cannot use the deck %1/few.velarine: line 3: the deck has only 3 game cards; it needs at least 10, or none". One space at a literal boundary lost or doubled would change the comparison and break `theCommandLineRefusesWithOneLine`. The `QStringLiteral` containing control characters and `\u2028` in the control-characters row needs the same check. That row keeps its single literal and only moves onto the `newRow` line, which is fine.

The designated initialisers in `SheetOptions options{...}` only get rewrapped, and those in `printCards(..., {.backs = backs})` stay as they are. The ternary that picks `Qt::RightToLeft` for "ar" keeps its condition. The `LC_ALL` value is still `ar_EG` for Arabic and `language_LANGUAGE` otherwise, with `.UTF-8` appended; it is only indented differently. Sorting includes could in principle matter if a header relied on an earlier one. The moves here are among local test headers, project headers and Qt headers, so a build is enough to catch that.

Beyond this file, the same pass has to cover the other test sources that drifted: the translation tests with their include order and many two-column `newRow` rows, the help-text tests with the `needed` menu list realigned, and the board comparison helper with its `removeIf` lambda and `toString` rewrap. I should also make sure no source file outside the tests is affected unintentionally.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite builds and every test passes as before, especially the data-driven ones whose expected strings went through rewrapping. A formatter dry run over the tree should then report no differences.